The view scrolling tests assume a grabbed image has one image pixel per logical pixel. On a high-DPI screen, or any setup where the device pixel ratio is not 1, they check the wrong spots and fail even when the view draws correctly. Two tests are affected. One checks that the inverted drag block appears over the picture. The other checks that Refresh copies an area of the offscreen picture. Both should pass at any pixel ratio and still test the same logical positions, so that they mean the same thing on any screen.

Today the drag-block test grabs the view before and during a drag. It reads single pixels at (30, 25), which should be inverted, and at (70, 25), which should be unchanged, using plain integer coordinates. The Refresh test builds its target image from view.size() with no pixel ratio set. It paints two refreshed rects into it and compares that image with view.grab() at fixed coordinates. The pixel probes are at (180, 85), (181, 85) and (19, 10), and the copied rect is 20, 10, 100, 50. When the screen's ratio is above 1, the grabbed images carry more physical pixels than the widget has logical ones. The probes then land on the wrong content. In the Refresh test, the red-filled copy is also a different size and scale from the grab, so a comparison between the two can fail even when the drawing is right.

The fix is to keep every probe in logical units, as the test was written, and scale it by the image's devicePixelRatio at the point of use. For the drag test I take the ratio from the "before" grab and scale the inside and outside points. For the Refresh test the copy must match the grab. I size it to view.size() times the ratio and call setDevicePixelRatio on it. QPainter then works in logical coordinates, so the Refresh calls keep their logical Rects unchanged. Small helpers scale a logical rect and a logical point, which keeps the expectations readable. I could instead force the ratio to 1 through an environment setting. But that would stop the tests from exercising what the view really does on a high-DPI screen, and other tests seem to be taking the same scaling approach.

There is one edge case: the note about a zero-width line being one pixel wide. At ratio 2, the probe at logical (180, 85) maps to a physical pixel on the line's near edge. The probe at 181 maps to the first physical pixel of the next logical column, which should still be red. This assumes the line covers one logical pixel and no more. With a fractional ratio, QPoint scaling rounds, so a probe may land near an edge. Integer ratios are the usual case.

The tests should still pin down the same facts: the inverted colour inside the block, untouched pixels outside it, and the image being restored after release. For Refresh, they should pin down that the copied area matches the screen and that the pixels next to it stay red. Nothing in the view itself needs to change.